The document text index, which Text searches, is never refreshed when a long process ends. Files a process adds, moves or deletes stay out of the index, or show stale entries, until something else triggers an update. The index should catch up as soon as each long process finishes.

Right now ProcessGuard is only an atomic flag. tryAcquire sets it, release clears it, and isSet reads it. The document indexing pauses while isSet is true, but nothing tells it when the flag drops, so it never rereads what the process changed. Making the guard depend on the indexing would couple the process code to doctext. I'd rather have release() call an optional callback kept in a function-local static std::function, set through a free setProcessEndedHandler. The app installs a handler that calls DocumentIndexing->update() when indexing exists.

The callback runs in release(). The header comment says this happens on the GUI thread, so I assume release is called there, but that needs checking at every call site. An empty handler has to be a no-op. On shutdown, QvoApp clears the handler before deleting DocumentIndexing, so a late release cannot reach freed memory. A test should cover three things: release calls the handler exactly once, release with no handler does nothing, and the flag is already cleared when the handler runs.